Clearing the stored tokens should delete only the token file. Today, if a folder sits at the token file's name, an empty one is silently deleted and a non-empty one fails with a different message. Instead, any folder should be left untouched and reported as "Is a directory".

Right now clear_native_tokens checks exists and then calls std::filesystem::remove. That call removes an empty directory as readily as a file. A folder that happens to sit at the token file's name therefore disappears when it is empty. When it is not empty, the call fails with a different message. Neither outcome is right, because the session only owns the file. Calling ::unlink directly removes files and symlinks but refuses directories, and its errno gives the "Is a directory" text through std::system_category. I also treat ENOENT as success, because the file can vanish between the exists check and the unlink. Any other errno becomes the error text.

The header comment on clear_native_tokens needs updating to describe this contract. A table-driven test should cover five cases: nothing present, the real file, an empty folder, a folder holding a file, and a symlink to another file. For each case it should check the reply and whether the entry remains. Finally it should confirm that the link's target still holds its contents.